The browse-listing tests only build and pass on POSIX systems. They include POSIX-only headers such as the socket and unistd ones unconditionally, and they hard-code '/' in every folder path they hand to the launcher. On Windows the file fails to compile. Even if it compiled, the expected paths would not match what the launcher produces with backslashes. The kind-classification test also relies on FIFOs, sockets and symlink loops, which Windows lacks.

We want the same listing behaviour covered on a Windows build. That means order, limit, long names, fallback to the start directory, empty listings, and which entries count as enterable folders. The POSIX coverage should stay as it is.

Today the listing tests set the current folder by appending strings such as "/media/" or "/tree/" to start_. They expect the launcher to hand back exactly those strings, for example in the currentFolder check after clicking the up row. On Windows the launcher joins with the platform separator, so these comparisons would fail even if everything else worked. On top of that, the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, so it does not build there.

For the separators, the fixture is gaining a NativePath helper that swaps '/' for platform::PathSeparator(). I'll wrap each path literal in it: start_ + NativePath("/media/") and the rest. That is better than keeping two sets of literals, because the tests read the same on both platforms and on POSIX the helper changes nothing. The folder-path tests take the other route and keep explicit per-platform tables. That fits there, because drive roots like "C:\\" are not a simple separator swap. Here every path hangs off start_, which is already native, so a suffix swap is enough. The doubled-separator cases elsewhere also survive this conversion.

The POSIX headers go behind #ifndef _WIN32, and windows.h is included otherwise, because the Windows variant needs SetFileAttributesA. The kind test, OnlyPlainFoldersHaveKindZero, builds a FIFO, a bound Unix socket and a link loop. None of that transfers, so I'll fence the whole POSIX test and give Windows its own test under the same name. Its job is to pin the Windows rule: kind 0 only when a folder's attributes are exactly FILE_ATTRIBUTE_DIRECTORY. The test makes plain, hidden, readonly and system folders plus a file. It sets each special folder's attributes to the single flag, then expects ".", ".." and "plain" to be kEntryFolder and the others kEntryOther. It also checks the count against the size of the expected table, so nothing extra sneaks into the listing.

There are some edge cases. SetFileAttributesA replaces the attribute set rather than adding to it. I rely on that, because each folder should carry exactly one extra bit. I should check that the listing code, probably in entry_table, really compares attributes for equality and doesn't just test the directory bit, or the expectations are wrong. Read-only and system folders can get in the way of the fixture's cleanup of the temp folder. So the test resets those three to FILE_ATTRIBUTE_DIRECTORY at the end. An ASSERT failing early would skip that reset and could leave a stubborn folder behind, which is acceptable for a failing run. The three calls that set the attributes are asserted non-zero so a silent failure can't turn into a false pass.

Other pieces have to move together. The fixture used mkdtemp, which is POSIX-only, so it moves to a portable fresh-folder maker. BrowseFolder in the picture helpers needs folder.string(), because path::c_str() is wide on Windows. The JPEG encoder needs a non-turbojpeg path. The folder-path and external-program tests need their own platform forms. None of that touches this file beyond the NativePath helper it now calls.

The tests that stay shared should keep pinning what they pinned before. Names are listed in readdir order with the dots, and listing stops at 2999 entries. The 255-character name is stored whole and terminated. An unopenable folder falls back to the start directory, and leaving it lands on start_ plus the native "/media/" form. A vanished start gives count zero. The working directory should still come back to start_ afterwards.